Several test fixtures build a repeatable mask with its instances |1 … |n by hand, and they disagree. Some give the instances the suffixed field controls, others leave them empty, which is not what the add command produces. All fixtures should build these masks one consistent, realistic way.

Today this fixture's Maske helper builds the template record with each field bound once and marks it as a multiple template. It adds the mask to the tree, then appends n instance records whose control lists are empty. Another fixture does the same. Two others give each instance the fields with the "|i" suffix, as the add command copies them. The four copies have drifted. Instead of patching each one, I give the fake masks class a single method that builds the suffixed variant, and each fixture helper only forwards to it. The fixture-local helpers stay, so the existing call sites keep working.

For this file the behaviour changes: instances now carry controls named f|1 … f|n where they had none. I still need to check that no test here depends on instances having no controls, for example a lookup that counts controls across all records. With n of 0, only the template and its tree node appear. A test should pin down the template's unsuffixed controls and its multiple-template flag, the instances' suffixed controls with the flag off, and the tree order: mask first, then mask|1 … mask|n.